The strip's stereo filter section is slower than it should be. For every stage it filters the whole left block and then the whole right block. Each filter recursion depends on its own previous output, so the processor spends most of its time waiting on one channel's chain of results. I want the section's filtering to run noticeably faster while giving output that is bit-for-bit identical to today's. That includes the denormal flushing, how a non-finite sample resets a stage's memory, and how disabled or unset stages behave.

Today `FilterStage::process` copies the coefficients and the four memory values into locals, then runs the biquad sample by sample. Each output is formed from b0..b2 and a1, a2, and `kDenormalFlush` is added and subtracted to round tiny values to zero. The result is stored as a float. If the output is not finite, selects reset the memory to zero instead of keeping it. `StripFilterSection::process` calls this once for the left channel and once for the right channel of every stage. Each call is one long dependency chain through y1 and y2, so the arithmetic units mostly sit idle waiting on the previous result.

My plan is to run the left and right stages of a section in the same loop, so two independent chains sit side by side and the processor can overlap them. I'll keep plain scalar doubles and the exact same sequence of operations per channel. I won't move to a vectorised or single-precision formulation, because that would break bit-exactness, which is the whole requirement. To guarantee both paths really do the same arithmetic, I'll pull one step of the recursion into a shared inline helper. Both `process` and the new paired routine will use it. The helper updates the memory before returning the output, but the value written to the buffer is unchanged.

The early-outs in `process` have to survive. A `kNone` stage returns early, and there is another path that clears memory and returns. So the paired routine will only interleave when both stages actually run. For that I'll add a private `runs()` meaning `type_ != kNone && enabled_`. Otherwise it falls back to calling `process` on each stage in turn, which reproduces the current behaviour exactly. Coefficients and memory are copied into locals so that writes through the float buffers can't force them to be reloaded. The memory is written back at the end. A non-finite sample resets only its own channel's memory. The interleaving assumes the two buffers are distinct. The section passes separate left and right scratch buffers, but other callers would need a look. A zero frame count should just write back unchanged state.

Besides the static declaration and `runs()` in the header, the section's stage loop has to call the paired routine. A test should check that paired processing matches sequential `process` to the bit:
- across random coefficients and inputs,
- with a block split into several calls so that state carries over,
- with a NaN or infinity injected into one channel only,
- with one stage disabled or of type `kNone`, confirming the memory handling matches the fallback.